The case file window cannot transfer or delete a pro-forma the way the register does, because those actions are never wired up when the program registers its services. The window should share the register's pro-forma transfer (with its questions) and delete (without a question), and this should be checked.

The file I'm touching is a test that checks RegistrarServicios fills in every service hook. Its setup resets serviciosExpediente() and serviciosPartes() to empty structs, and the test asserts each std::function is non-empty after registration. The case file window now reaches pro-forma operations through a serviciosFacturas() holder instead of linking billing directly. RegistrarServicios will assign TraspasarProformaConPreguntas and EliminarProformaSinPregunta from billing/proformas.h. The alternative of having the case file module include the billing code would reintroduce the dependency the service holders exist to avoid.

So the test must include serviciosfacturas.h and reset serviciosFacturas() in init alongside the other two. Otherwise a value left by an earlier test could hide a missing registration. It should then verify TraspasarProforma and EliminarProforma are set. In other files, TfrmCuentas::generaFactura now defaults to GeneraFactura rather than being registered, and its test cleanup restores that default.